This header doesn't follow the project's formatting conventions. There's a stray pair of blank lines after the namespace opening, and the class's `public:` and `private:` access specifiers sit at column zero instead of being indented like elsewhere. It should be brought in line so formatter checks and style stay consistent.

The header opens `namespace motifora` with an empty double blank line before the comment about converting file filters. In `QtDialogs`, the `public:` and `private:` labels start flush left, while the members under them are indented four spaces. That probably comes from hand editing rather than from the formatter the project uses. The intended style seems to be access specifiers indented by two spaces, so they sit between the class brace and the members. That style seems to be what a clang-format setting with a negative access modifier offset produces.

I'll just collapse the extra blank lines and re-indent the two labels. I won't touch declarations, comments or member order. This is whitespace only, so behaviour can't change and no test needs to cover it. A formatter check over this header should now pass cleanly. Other headers with the same flush-left labels probably need the same treatment, and that's worth a look.